When a word table is disassembled, any label that points into the middle of the table is dropped from the output, so the generated source refers to an undefined name. Byte tables already keep such labels. Word tables should do the same, so the output stays complete and reassemblable.

writeByteRecord calls writeLabels(address + i) for every element after the first, so a label inside a byte table gets printed before its line. writeWordRecord walks the table two bytes at a time with writeItem and never asks for labels. Any symbol placed partway into a word table vanishes from the listing. The record's first line presumably gets its labels from the caller, which would be why both loops skip i == 0.

I'll follow the byte-record pattern: emit labels at address + i before each dw after the first, and add a comment explaining why. This only catches labels on even offsets, the step the loop takes. A label on an odd offset sits inside a dw and would still be lost. So would a label on a trailing odd db byte, which I'm leaving as it is. A test should put a label on an interior word of a dw table and check that it comes out right before that line. It should also check that the first line's labels still appear only once.